The command line can clear spectrum areas with `--clear` and `--brush`, but only the exact areas given. For a real image, each frequency spike has a point-mirrored twin, so clearing one half leaves the other behind. Today the user has to work out and type every mirrored rectangle and disc by hand, which is easy to get wrong, especially for odd exact sizes. The processor can already clear mirrors itself. I want a `--mirror` flag on both `filter` and `batch` that also clears the mirrored area of every cleared region, with the same result as spelling the mirrors out.

The processor already has `mirrorEdits`. When it is set, `StampBrush`, `ClearSelection` and `ClearRectangles` clear the point-mirrored elements as well. It is off by default, and its doc comment needs to state that `ResetHistory` leaves it alone. Neither command exposes it. `FilterRun::FilterImage` calls `proc_.ResetHistory()`, then sets the image and `transformSize` on `proc_`, so `mirrorEdits` stays false. The batch command sets `transformSize` on its `CBatchProcessor` and nothing about mirroring.

I will add one shared `MirrorOption()` next to `RecipeOption()` and `FormatOption()`, so that both commands carry the same name and help text. Filter reads it into a new `FilterPlan::mirror` in `MakePlan` and assigns it to `proc_.mirrorEdits` next to `transformSize`. That assignment has to come after `ResetHistory`. The field itself survives the reset, but setting it per image keeps each run explicit. Batch sets `batch.mirrorEdits` from `options.Has("mirror")`. I still need to check that `CBatchProcessor` has such a member and passes it to each worker's processor; it may need adding.

I want the mirror arithmetic to stay in the processor, not in the command. Doing it in the command would repeat the geometry and could drift from what the GUI does. The cost is that the test has to pin the geometry down from the outside.

That geometry is the edge case. The point mirror goes through the centre of each road: on a 512-wide power-of-two transform, column x maps to 512 − x, and on a 301-wide exact-size transform it maps to 300 − x. The same rule applies to rows. `--clear` columns are inclusive but rows are half-open (Y1..Y2−1), so a mirrored rectangle's row bounds shift by one. For coins, rows 240..244 become 268..272, which is written as 268,273.

The test should run each road twice, once with `--mirror` and once with the mirrors written out by hand, and require identical pixels. It should also cover `batch` against a hand-spelt `filter` run. The odd-sized input can come from `CloneArea` of coffee.png, at 301 by 199. The areas should sit near the centre, where clearing only half a spike visibly changes the 8-bit output, so that a wrong or missing mirror cannot pass unnoticed.